The summary-of-declarations window asks the string table for its texts by bare numbers such as 167, 250, 170, 247, 226, 266, 319 and 321. A reader cannot tell what a tooltip, title or warning says without looking up each id, and the same id, 319 for the data-error title, is repeated in several places. Other windows have the same problem. I want these lookups to read by meaning, so the code explains itself and a renumbered string is fixed in one place. The shown text must not change, and the check that every id used by the sources exists in the string table must still cover them.

Today FrmDecResumen calls Cadena with literal integers for everything it loads at run time: the print button's tooltip in Anadir_captions, the tooltips on the two "new" images in PresentaDatos, the label that switches between 247 and 226 in PresentaBotones depending on whether the mode is P, the title of the delete confirmation in cmdEliminar_Click, and the 319 title shared by CompletarLista, ClickLista and ValidarFecha, which ValidarFecha pairs with the 321 message. None of these numbers says what the string is. 319 shows up three times, so a renumbering means hunting down every copy.

I'm giving each id a named constant and calling Cadena with that name. So 167 becomes kIdBotonImprimir, 250 kIdConsejoCancelar, 170 kIdDatosDeclaracion, 247 kIdDeclaracionPeriodica, 226 kIdTransporteNuevo, 266 kIdTituloBorrarDeclaracion, 319 kIdTituloErrorDatos and 321 kIdMsgFechaIncorrecta. The constants probably belong in the string table's header, since the same work is happening in FrmDecLista, frmAbout, frmDecDatos, FrmImOf, FrmDatos732 and the import code. A local enum in each window would be another choice. A header lets ids shared between windows keep one name, and one pattern is easier for the checker to pick up.

Some calls stay as they are. The kCaptions table keeps its numeric rows, such as {"ImgNueva0", 250, C}, even though the checker's row pattern does not match rows of that three-field shape. CompletarLista and ClickLista still receive the message id through their int parameter mensaje, and only the fixed title becomes a name. The ternary in PresentaBotones keeps the same branches, with names in place of numbers. Each constant has to hold exactly the old value. A wrong digit would quietly show the wrong text, because Cadena adds the language offset itself. frmDecDatos shows that pattern well: LoadResString(298 + codigo + DesplIdioma) becomes Cadena on a base constant plus codigo, so the base needs to equal the old offset for the same strings to appear.

The test that matters is the ids check in IdsDeLasFuentes. Today it only finds numeric literals inside calls to LoadResString, Cadena, Titulo and TextoBilingue, plus numbers in (name, id) rows. Once the numbers live in constants, the call-site scan sees only names and would lose those ids. So the check needs a new pattern that matches declarations of the form kId… = number or kBase… = number and adds each value. For a base constant this adds only the base itself, not base plus codigo. While I'm there, the row pattern should accept an empty quoted name, "\w*" instead of "\w+", which is probably needed by some caption table. The scan must still drop 10000 from call arguments and ignore row numbers below 101.

A test should confirm that every named constant's value is in the set IdsDeLasFuentes returns and exists in the string table, so a typo in a constant fails the build's checks rather than showing a missing string. It should also show that the constants are not missed just because the calls no longer contain literals.